The template's fraction-step check spells out 1/16, 1/32 and 1/64 inch by hand, in both the test and the error text. It can drift from the steps the rest of the workshop output accepts. Separately, `--paper` given without any paper output is silently ignored, when it should be refused.

Right now `CheckModel` accepts `settings.fractionStep` only if it equals 16, 32 or 64. It throws a `TemplateError` whose wording repeats those three values literally. If the set of steps ever changes, this check and its message both have to be found and edited by hand, and they can disagree with the cut list and sheets. Rather than keep another copy of the list, I want to use one shared source in the workshop choices header. `IsFractionStep` answers the membership question and `FractionStepsText` renders the list for messages. The error then keeps its shape: "must be …  inch, not 1/N". The rendered list should probably still read as before. A test that feeds an unsupported step such as 8 should pin the full message, and should confirm that 16, 32 and 64 still pass.

Alongside this, `--paper` gets an entry in the setting-use table, tied to `--sheet`, `--drawing`, `--template` and `--plot`. A bare `--paper a3`, or one with only `--cut-list`, is then refused with status 2 and no output. The existing test that expected unchanged output becomes a refusal test that checks the "--paper requires …" wording.